The dialog's list of bar code types has no GS1 DataBar entries. Users cannot pick any of DataBar's seven forms there, even though the encoder is gaining them. Each form should appear in the dialog under its GS1 name and use the "Lumo Matrix" font, so that the dialog matches the encoder's symbologies.

kDialogTypeTable lists each type the dialog offers, with its display name, its SymbologyId and the font its output needs. Today it ends at the HIBC rows. The symbology enum is gaining seven DataBar ids after kSwissQrId, with registry rows that set kFontMatrix. These forms are built through the matrix library, so their strings are lines of "Lumo Matrix" characters. Without dialog rows, users cannot reach them from the dialog. I am adding one row per form, in the same order as the enum and registry: Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked. Each row pairs "Lumo Matrix ..." with its id, just as the HIBC Data Matrix and QR rows do.

I do not know whether the dialog also lists the EPC and Swiss QR ids. If it checks that every symbology has a row, that check still needs a look. A test should confirm that each DataBar id appears once, with the matrix font. It should also confirm that Expanded Stacked's segments-per-row options, '0' to '9' and 'A', reach the dialog if it shows format options.